Arc joint smoothing accepts joints that are not really tangent. At a kernel tolerance of 1e-6, two arcs meeting with a turn of 1e-3 rad count as tangent. Smoothing them then shifts the joint, and both arcs with it, by about half a thousandth, which is far more than the tolerance allows. A joint should count as tangent only when smoothing it keeps the geometry within the kernel tolerance. The tests should check the joint position and tangents against the tolerance itself, not against looser bounds.

SmoothArcJoint treats a joint as tangent when the absolute value of 1 minus the dot product of the unit tangents is below KernelTol. It makes that check once at entry and again on each pass of the loop. For a turn θ that quantity is roughly θ²/2, so it is quadratic in the angle. The correction is not: the midpoint m works out to s plus half of t2 minus t1, so the joint moves by half the tangent difference, which is linear in θ. At KernelTol 1e-6 a 1e-3 turn passes the test, because its 1 - cos is about 5e-7, and the joint then moves by about 5e-4. Both arcs are rebuilt around that point, so the loop drifts well past the tolerance.

The fix is to measure the quantity the smoothing actually moves by. I'll add a small helper that compares the Euclidean distance between the unit tangents with KernelTol, inclusive, and use it in both places. Using a single helper keeps the entry check and the loop check from diverging. That distance bounds the move at half of itself, so an accepted joint moves by at most half the tolerance. I could instead take the square root of the old dot-product test, but that only restates the same bound less clearly and loses precision near 1.

The test needs a case with a 1e-3 turn at KernelTol 1e-6 that must leave both curve records untouched. The near-tangent loop can no longer use a turn of 0.5·sqrt(2·KernelTol), because that would now be rejected. Half of KernelTol probably fits. Its checks should tighten too: the joint should stay within KernelTol of the origin instead of 1e-3, and the tangent distance, not 1 - dot, should be within KernelTol.